The command line's reports have their own way of naming control characters ("<STX>", "<LF>"). The database error messages now need the same naming too, so that a Firebird client message shows whole on one line. One shared definition is wanted, so that the two cannot drift apart.

Today the cli namespace declares NomeControle, which turns a C0, DEL or C1 character into its name, and ComControlesNomeados, which writes each such character as "<NAME>". Only the command-line reports use them. The database layer now needs that behaviour for ComDetalheDoFirebird, which puts the Firebird client's text on one line and names any control character other than a line break ("<CR>"). The data code should not depend on a cli header, and a second copy would drift. So I move both functions into the cargabal namespace in a shared header under modelo, NomesControle.h. The cli header includes it and keeps the names available with using-declarations. That way every existing cli::NomeControle and cli::ComControlesNomeados call still compiles and nothing in the reports has to change.

The definitions probably have to move out of the cli source file into a matching modelo source, and the build must compile that source into whatever target both the cli and the data library link against. A test should check that the two names still resolve through cli. It should also pin the output at the edges of the ranges: U+001F, DEL, U+0080, U+009F, and an ordinary character right after them that gets no name.